The MJD/Unix-time conversion is written out by hand in several places: the epoch constant 40587 and the 86400 seconds-per-day factor appear inline in the h2export measurement tool, in test fixtures, and in h2plot's calendar code. These copies can drift apart. Every place should use one shared conversion instead.

In write_year_log, the measurement tool stamps each synthetic record by computing 40587.0 plus the Unix seconds divided by 86400.0 and printing that with "%.6f". The same expression is repeated in other test helpers. The e2e records file has its own kUnixEpochMjd. h2plot has its own civil-date routines. The MJD helper header is being moved from h2export into telemetry so that every tool can share it. With it in place, this file should call mjd_of_unix_seconds and not restate the formula.

I'll include telemetry/mjd_time.h and swap out the arithmetic. Everything else stays as it is: the start of 1.7e9, the 10-second step, the "%.6f" format and the rotating tails. The generated log should not change unless the shared function evaluates differently. A test could confirm that a known Unix second, such as 0, maps to MJD 40587.000000. It could also confirm that the rows produced by write_year_log keep their previous text.